When a connection is started, the connect routine keeps a second local name for the connection it was handed. Its comment also makes it sound as if some other connection might be the one connected. That makes an easy path hard to trust. Separately, several test files each repeat the same error-popping helper and blank-connection fixture. Both should be tidied with no change in behaviour.

Right now `event_do_connect` copies `conn` into a local `c` and uses `c` everywhere except where it reads the peer's address. The comment says the peer's back-pointer may name a newer connection of the same realm, so this one is connected. The alias never differs from `conn`, but a reader sees two names and a remark about another connection, and could fairly suspect a different object gets connected. A tempting alternative would be to follow `conn->active_peer`'s back-pointer. That would be wrong for exactly the reason the comment gives. So I drop `c`, use `conn` throughout, and reword the comment: the connection given is the one connected, even when the peer points at a newer one. The behaviour stays as it is. With a `bev` we arm the timeout, call `bufferevent_socket_connect`, push a QNE_EVENT error with `evutil_gai_strerror(r)` when it fails, and otherwise set `is_connecting`. Without one we call plain `connect` on `fd` and push QNE_SOCKERR with errno and `strerror`.

In the tests I move the shared fixture and the error-pop helper into the common test header, and have the peers and packet tests reuse them. One detail: the packet fixture now creates its connection for "not-configured" rather than "blank". Both are unconfigured names, so it should still get a blank realm, but that is worth confirming. Existing tests should pass unchanged. A useful test would make two connections of one realm, connect the older one, and check that the older one is the one that gets connected.